Reading a USB vendor or product ID file for serial port discovery currently opens whatever sits at that path. If a pipe or device is there, the read can block or have side effects. The ID read should follow the same regular-file-only rule the rest of the tool now uses.

Today ReadHexId calls ::open with O_RDONLY | O_CLOEXEC and then reads up to 15 bytes. It does not check what kind of file the path names. A FIFO with no writer can hang the open, and a character device can be opened as a controlling terminal or behave in unexpected ways. Other readers in the phone code, such as FileProblem, now go through OpenRegularFile. That helper opens non-blocking with O_NOCTTY and checks the type again on the opened descriptor, so it also covers a file swapped in after the check. I'll use it here too instead of adding my own stat check, which would leave a gap between the check and the open.

Any failure from the helper, including a refused file type, still maps to kNoId, so callers see no change. The descriptor is closed after the read as before. A test could put a FIFO where the ID file should be and expect kNoId without blocking. It should also check that a regular file holding a hex ID still parses.